In crosshair mode, mouse turning stops scaling with the size of the movement. Once a flick is big enough to hit the vehicle's turn limit, anything larger turns the view no further, because the surplus is simply lost. Separately, when a panel or the carousel has the pointer, moving the mouse should do nothing, yet it stops an earlier turn from dying away.

What is wanted:
- A larger mouse movement always turns the view further, and the same distance the other way for the opposite sign.
- No pass ever exceeds the turn limit.
- Pointer movement outside crosshair mode never holds a turn.

Today `FollowCam::move` handles the mouse in crosshair mode like this. When no yaw key is down, it brakes by `reboundSpeed`, clamps `mouseDx` to `MouseClamp` (50), and sets `turn.x` to the signed square of |x| / `MouseTurnDivisor` (5). That acceleration is added to the vehicle, which holds its turn rate within its limit. In the test setup that limit is 3, so any x above roughly 5·√3 asks for more turn than the vehicle allows. A movement of 10 and a movement of 60 therefore turn the same amount, and the rest is thrown away.

After the turn is added, the final brake runs only when `yaw == 0 && mouseDx == 0`. That test does not care whether crosshair mode is on. So with the pointer free, any mouse motion skips the brake and keeps an old turn going. The existing test even pins this down as "the mouse's motion keeps the turn".

My fix is to carry the unspent part of the movement into later passes rather than drop it. Each pass I add the new `mouseDx` to a carried remainder to get the pending movement. I clamp that pending amount to a carry limit of two passes' worth of the clamp, so a wild flick cannot queue endless turning. Then I work out how much x the vehicle still has room for: its `maxTurn` minus the current angular velocity in the turn's direction, measured after this pass's rebound brake. Inverting the square gives the most x that room can take, 5·√room, capped at the clamp. I turn by the smaller of that and the pending amount and keep the rest for the next pass.

I considered the simpler alternative of scaling the turn down instead of saturating. I rejected it because it changes the feel of small movements. Carrying keeps the existing quadratic response for every movement that fits, and only spreads the larger ones out over time. When there is no room left, "most" is zero: the pass turns by nothing and everything carries. I need to check that `vehicle.maxTurn` is the field the vehicle actually clamps against.

The brake condition should depend on whether the mouse really turned this pass, not on raw `mouseDx`. With that change, a free pointer brakes like any idle pass. The carried remainder has to be cleared in three places: when a yaw key takes over, when crosshair mode is off, and in `ResetFor`. I also want a small way to forget all pending mouse motion. Where that should be called, probably when the pointer is handed to a panel, still needs a look.

The existing test changes to expect -7 and then -4, since the rebound speed is 3 each pass. I will add a test that drives movements from 1 to 60 one way and then the other, and checks four things:
- The fastest angular velocity seen never exceeds 3.
- Each size turns strictly further than the previous one.
- Each left turn mirrors the right turn.
- A movement of 30 followed by 60 back ends up turned the second way, by more than a degree.

Heading is measured from the orientation's rotated forward axis about the up axis, wrapped into ±180.